The game-state object has become a grab-bag. Script variables, flags, and the party roster (inventory, stock, parties, members, hidden members, money and item limits) all sit side by side on one type, and every caller reaches into the whole thing. I want that state split into separate parts, one each for script values, flags, and the roster, so each can be reached and reasoned about on its own. Save and load must keep producing and accepting exactly the same file layout, with the same clamping and validation, so existing save slots still work.

Today `SaveFile::Save` asks `GameVariables` directly for everything. It gets `Persistent()`, `Stage()`, `Variables()`, `Inventory()`, `Stock()`, `Parties()`, `Members()` and `HiddenMembers()`. The read path goes further and writes straight into the store's fields: `store.block`, `store.variables[name]`, `store.inventory[id]`, `store.stock`, `store.parties`, `store.members` and `store.hiddenMembers`. It clamps against `GameVariables::MaxMoney` and `GameVariables::MaxItemCount`. So the serializer is tied to the flat layout of the store, and once that layout is split into script, flag and roster parts, this file has to follow.

Once the store is restructured, the script values sit behind `Scripts()` and the party data behind `Roster()`, a `RosterState`. The money and item-count limits belong to the roster, so they become `RosterState::MaxMoney` and `RosterState::MaxItemCount`. In `Save` I take one `const RosterState&` and read inventory, stock, parties, members and hidden members from it. That is less noisy than calling `store.Roster()` seven times. On the read side the serializer keeps its privileged access but goes one level deeper: `store.scripts.variables` and `store.roster.inventory`, `stock`, `parties`, `members`, `hiddenMembers`. The persistent block is no longer assigned as a field; it goes through `SetPersistent(block)`. On the write side I hold a local copy of `Persistent()` rather than a reference. Its accessor probably hands back a value now, and `w.Bytes(&block, sizeof block)` needs a real object whose address stays valid while it is written.

I could keep forwarding accessors on `GameVariables`, such as `Inventory()` passing through to the roster, and leave this file untouched. I'm not doing that, because it would keep the wide interface the split is meant to remove. Callers elsewhere are already moving to `Flags()`, `Scripts()` and `Roster()`: `GameApp` for `ReadSettings`, `LoadGlobalFlags`, `ClearLocalFlags` and `SetFlag`, and the tests for `GetValue` and `Members()`. The serializer should look the same way.

The file format must not move by a byte. The write order stays the same: version, persistent block, stage text, variable count and entries, inventory count and id/count pairs, stock party, party count and parties, members, hidden members. Normalisation of values that are neither empty, numbers nor text stays as it is. On read, the position field is still bounded to 16, money is still clamped to 0..MaxMoney, the reserved bytes are still zeroed, and item counts are still clamped to 1..MaxItemCount. Empty values and the empty name are still skipped. The minimum party size check and `CountChange()` at the end stay put. The only risk is accidentally pointing at the wrong sub-object or losing a clamp bound while renaming. I need to check that the roster's limits really carry the same values as the old ones.

Other code has to come along. Every `Variables().GetValue`, `TestFlag`, `Members()` and similar call in the app and tests needs to move to its part. Anything else that touches `store.block` or the old flat fields directly probably still needs a look. That includes whatever else declares friendship with the store.

Tests should pin down the round trip: fill script values, inventory, stock, several parties, members and hidden members, save, load into a fresh store, and compare each part. They should also check that a save written before the restructuring still loads identically, or at least that the byte stream for a fixed state is unchanged. Finally, they should check that out-of-range money and item counts in a file are still clamped, and that empty-valued or empty-named variables are still dropped on load.